Opening a large or slow PDF freezes the whole window, because the file is read on the main thread before its tab appears. Opened PDFs should get their tab at once and load in the background. Closing that tab, or closing the workspace, should stop the read.

Today WorkspaceTabs::openFiles calls DocumentFileOpening::open synchronously for each PDF. On failure it only raises an alert and creates no tab. On success it builds the session, adds the tab, and then shows the unlock prompt or the repaired-file status. That blocks the event loop for the whole read. My plan is to create the tab immediately with a session that is loading, then read the file as a job on the workspace's job owner. Progress will go to the tabs on a timer. Because the reading now runs as jobs of the workspace, WorkspaceTabs needs a reference to the workspace's WorkOwner. AppWorkspaceState therefore has to construct m_tabs with m_work, and I should check that m_work is declared before m_tabs so it exists when m_tabs is built. I'll also add a note at the destructor: reads still under way stop with the workspace's jobs at their next read.

The tricky parts come after the read has moved off the main thread. If a tab closes mid-read, removeTab must stop that job, and the timer should stop once no readings remain. A failed read now keeps its tab and records the reason. The unlock prompt should appear only while the locked tab is active. Tests should cover these cases: a tab appears before loading ends, closing a loading tab stops its job, the alert for unreadable files still fires, and isReadingFiles clears once every read has finished.